The text commands identify themselves with bare numbers. Date is 0 and time is 1; undo, cut, copy, paste and select-all are 0 to 4. These numbers are written once where the commands are hooked up and again in the handlers and the label-editor key filter, and nothing ties them to the action table. The handlers also repeat the checks their enable rules already make, and they refresh the action states themselves. I want each command to be known by its own action, to run only when its rule allows it, and to get its enabled state kept current for it. Then the rules live in one place and cannot drift.

Today `TTextCommands::Bind` wraps each command in its own lambda with a hard-coded integer. `InsertDateTimeAction` treats 0 as date and anything else as time. `ClipboardTextAction` switches on 0 to 4 for the memo and on 1 to 3 for the label editor. `eventFilter` turns the Cut, Copy and Paste key sequences into 1, 2 and 3, with -1 meaning none. The same numbers live in three places, and none of them is checked against the action definitions. The find commands have the same habit.

The handlers also defend themselves against states their rules already exclude. `InsertDateTimeAction` returns without a current node or on a read-only memo, although its rule is `writable`. `ClipboardTextAction` refuses everything but copy and select-all on a read-only memo. `UndoItemMidifyAction` checks for a current node, and `ClearCursorPosMenuClick` checks for a root. Several of them call `ed_.updateActionStates()` afterwards, and a clipboard `dataChanged` connection does the same. The actions layer can now carry each action's tag and hand it to one shared handler. It probably also checks the rule when a command is triggered and keeps states current on its own. I still need to confirm both before I drop the guards and the refresh calls.

So I bind date and time to one handler, and the five clipboard commands to another, each receiving its action's tag. Inside the handlers I compare against the tag for the named action, so the number stays in the definitions table. The key filter picks an action, using the count sentinel for none, and passes its tag. I could instead keep one lambda per action with the numbers replaced by named constants. That would still duplicate the mapping, and nothing would stop a constant from disagreeing with the table's tag. Reading the tag from the action is the one source.

There are edge cases to check. The tag expressions appear as `case` labels, so the tag lookup must be a constant expression. Within each group the tags must be distinct, and the old values are probably what the table holds. Dropping the read-only guard relies on `Writable()` covering exactly the memo's read-only cases for undo, cut and paste. Copy and select-all on read-only text must keep working, and they do because their rules don't ask for `Writable()`. The key filter calls `ClipboardTextAction` directly, bypassing rules. That is fine because it only acts while a label is being edited, where the memo branch is not taken. The clipboard-change refresh goes only if the actions layer re-evaluates paste's rule when it matters. I need to verify that.

Elsewhere, the main form's `BeforeEach` no longer lists the clipboard commands to skip committing a label edit. The action table has to mark them so the framework skips them, or cut and paste in the label editor would commit the label first. The find and export commands move to tagged binding too. In the find commands, `mode_ % 2` becomes explicit comparisons with the project-wide search and tag-jump tags.

A test should pin down several behaviours. Date inserts `DateText` and time inserts `TimeText`. Each clipboard action reaches its memo operation. Ctrl+X, C and V in the label editor act on the whole title. A disabled command triggered through its action does nothing. A clipboard command does not commit an open label edit, while other commands do.